A three-point arc that bends only slightly, such as from the origin through (47000, 1, 0) to (94000, 0, 0), lies on a circle far wider than the 32-bit range. The arc commands probably refuse such an arc, or fail to send all of it, even though every point of the arc itself fits. That matters most inside a mixed path: the segments that follow are relative, so a lost arc moves everything after it. Such an arc should be sent like any other, both on its own through Velkor_ARC_3D and as one segment of a Velkor_MIX_3D path.

I suspect the arc code rejects or mishandles a move when its circle grows past what 32 bits can hold. It probably works out the circle from the three points and checks the centre or radius against the 32-bit limits. For a nearly straight arc that circle is enormous, but nothing the module receives depends on it: the arc goes out as two relative segments, start to mid and mid to end. I still need to confirm exactly where the code gives up.

The fix is to bound only what is actually sent. The arc's own span and the two segment offsets must fit. The radius should not be used as a gate. I don't want to replace a too-strict check with none, though: an arc whose own points overflow should still fail as it does now. For the sample points, the straight call should return 9400. It should send the usual header packet, the profile packet built from 10000, 10000 and 1000000, then two segments: (47000, 1, 0) with flag 0 and (47000, -1, 0) with flag 1. The 39 in those segments should stay exactly as for any other arc.

The mixed path is where a dropped arc does the most harm. Velkor_MIX_3D_CONTINUE calls chain relative moves, so if the arc vanished, the following line would start at the wrong place. The flat arc should come back as 9400 there too, with its two segments carrying end flag 0 and byte 3 at 0. That 0 comes from the initial call, which leaves byte 3 of its 128 at 0. The line after the arc should still end the path with flag 1.

The tests should pin the whole bus trace for the single arc, not just its return value, so that a silent skip or a reordered packet shows up. For the mixed path, I'll check that there are exactly six packets and compare the bytes of every segment after the initial pair. That confirms the flat arc sits between the two lines and nothing is lost or added.